WebKit hands the print window a page opens its opener's message handler, so whatever that window posts gets handled as if it came from the application's own page. Only messages from our own pages should run commands; anything else must be refused.

Today on_message only checks on_embedded_origin(record->view). That view is the one the handler belongs to, not necessarily the one that sent the message, so a post from the related print window passes the same check. I can't rely on the sender's address, because the handler only knows its own view. Instead, each run of the shell gets a fresh value. build() makes it, the bridge script holds it in its closure and adds it to every message, and on_message refuses any message without it. The shell keeps this value in a new m_bridge_key member next to m_context. It is exposed read-only through bridge_key(), the same way config() and hooks() already serve the bridge and scheme handlers. The value must never be logged or shown.

Since the bridge now takes the key as an argument, gtk_bridge.cpp has to pass it in when it injects the script. I still need to check that.

Tests should pin down several things. A post straight to the handler without the key must get the "own pages" rejection, and nothing may be dispatched. A command from the print window must also be refused. The raw-body case has to go through the real bridge now, because a bare post would be refused before it reaches the body check.